The part-number index keeps a cleaned copy of every row's part number as a string key. With very large product lists this costs a lot of memory. Lookups and comparisons against a row's part number as read out should still work without holding those cleaned strings, so the index can stay small.

Today the header offers only cleanPartNumber for part numbers, which builds a new std::string: a lone space becomes "_", and otherwise each of ' ; ? \ ` | becomes "_". The index keeps an unordered_map from those cleaned strings to row positions. I want it to become an open-addressing table of small slots, each holding a row position and part of a hash. A slot then has to be checked against the row itself. That needs two things: comparing a raw part number with a cleaned one, and hashing the cleaned form, both without allocating. So I add cleanPartNumberEquals, cleanPartNumberHash, and a plain textHash using 64-bit FNV-1a. The new <cstdint> include covers uint64_t.

The main risk is that these functions drift from cleanPartNumber. The single-space case is special: it must compare and hash as "_", not as " " under the per-character rule. Lengths match because each replacement maps one character to one. Tests should check that cleanPartNumberHash(x) == textHash(cleanPartNumber(x)) and that cleanPartNumberEquals agrees with comparing the cleaned strings. Inputs should include empty text, a single space, two spaces, every replaced character, and mismatched lengths.